The form-building sources are laid out inconsistently. Constructor initializer lists sit on the signature line in some places and are split in others. Long assignments break after the `=`. Continuation arguments are aligned under the opening parenthesis, so renaming a call re-indents the whole block and leaves noisy history. Braced initializer lists are spaced differently from file to file.

I want one house layout applied across the forms and the test code, so the code reads the same everywhere and later edits produce small, focused changes. Nothing about how the program runs or what it shows should change.

The pick_a_quiz form builds its widgets through small helpers such as `action`, `button`, `check`, `label`, `spinner` and `number_box`, and most calls are long enough to wrap. Today the wraps follow an alignment style. Continuation arguments line up under the open parenthesis of the call. Long assignments like `mnu_viewtestscorehistory =` and `cmdNextButton =` end the line with the `=` and put the call on the next line. The constructor's `: Form(...)` initializer sits on the same line as `pick_a_quiz::pick_a_quiz()`. The same habits appear in About1, Diagram, Exhibit, loading, Security and the test helpers. Some of those files mix styles, for example the multi-line `option_letters` list and `StandIn`'s trailing-colon initializer.

The cost is maintenance, not behaviour. Aligning to the parenthesis means any rename of the assigned variable or the helper shifts every continuation line. Breaking after `=` hides the assignment target's relationship to the call. I want a single rule set and a full pass over these sources, rather than hand-fixing the worst spots. Hand-fixing would let the styles drift apart again.

The layout I am settling on has five rules:
- The constructor initializer goes on its own line, starting with `:`, and further members lead with `,`, as `StandIn` will show.
- Binary operators, including `=` and the ternary `?`/`:`, start the continuation line instead of ending the previous one.
- Continuations use a fixed four-space indent instead of parenthesis alignment.
- When an argument list fits on one continuation line, it moves there whole, as with `Command2` and `cmd_start_cat_quiz`.
- Braced lists get a space before the brace, as in `std::array options {`.

An empty constructor body in the test's `Quiet` class expands to separate brace lines, which is consistent with the initializer rule. The line limit itself seems unchanged, since the long single-line `for` over `std::pair {1, 12}` in the test stays as it is.

There are a few edge cases to watch. Adjacent string literals inside `QStringLiteral` must only be re-indented, never joined or split differently. The text of tooltips like the `askwrong` one or `chkCatNames`'s long description must stay byte-identical. The range-for over the `static_cast<QWidget*>` initializer list keeps its braces and just shifts indent. Comments such as the one in `Diagram::form_resize` and `Exhibit::form_resize` stay where they are. Nothing may move across a `#include` or change token order. The `(on)` lambda in `connect_controls` and the `k - 1` indexing are untouched apart from the list spacing above it.

The pass has to cover every source that shares these patterns. That means the other forms, the security screen's `logo_label` and `lblAnswer` loop, and the test programs, because a half-formatted tree defeats the purpose. Other files I have not opened yet probably carry the same habits and still need a look in the same sweep.

For verification, the build must produce the same program. I would rebuild and run the existing form tests, including the one that clicks answers through `run_script` and the one using `StandIn`, and expect identical results. I would also run the formatter again over the tree to confirm it is idempotent and reports no further changes. That is the check worth pinning down in CI, so new code keeps to the layout.